A JPEG may carry its EXIF segment many times, and the parser hands every copy to the TIFF reader. Each copy can also declare a huge count of sample sizes, and up to 65535 values are summed per entry, so a small crafted file can make one parse do a lot of repeated work. The JPEG parser should stop reading EXIF blocks after a fixed number of them. The per-entry sample-size sum should stop at a bound that fits real pictures, so the cost of parsing stays proportionate to real content.

Right now ParseJpeg calls ParseTiff for every EXIF segment it meets while it scans markers. Nothing counts those segments beyond the scan limit on position. Inside the TIFF reader, the bits-per-sample sum reads up to kMaxSummedValues values for a single entry. That cap is 65535, on the grounds that a TIFF has at most that many samples per pixel. The two multiply: many EXIF blocks, each asking to sum tens of thousands of values. No single call is unbounded, but the total work grows far beyond what any real photo needs.

I plan to bound both factors. In ParseJpeg I keep an exifBlocks counter and parse an EXIF block only while exifBlocks++ is below kJpegMaxExifBlocks. Later blocks are skipped, not treated as an error, and the scan goes on to the frame. I lower kMaxSummedValues to 1024. Real pictures have a handful of samples per pixel, so the new value costs nothing for real content and caps the product of the two factors. I'd rather not reject files with repeated EXIF outright: a duplicated APP1 can appear in real files, and the later block still overwrites earlier values when it is read.

The tests should pin down the boundary exactly. With exactly kJpegMaxExifBlocks blocks, the last one ("Last" as MAKE) is read. With one more, the extra block is ignored and "First" stays. For the summing cap, a 258 entry with 3000 values of 1 should give depth equal to tiff::kMaxSummedValues. The test file needs tiff_entry.h for that constant.